A shared Letterloom folder can hold an intent record that a crashed copy left behind, and any copy that opens or even just reads the folder carries it out as it finds it. The record is not checked first. Its paths may name files in any subfolder. A record written by a newer Letterloom is treated like our own. A broken record is simply retried. Even listing templates can change the folder. A record should be checked before any of it runs. A bad record should be set aside and the user told once, and a newer version's record should be left alone.

Today `Change::recover(dir, sweep, error)` is the only public way in, and the `Step` list, `run` and `takeBack` are private. Whatever it finds in "Letterloom.intent" it runs. The header's rule for steps is loose: paths may lie "in the folder or in a folder of it", and a step's source is never the target of a later step. Callers invoke recovery from places that should only read. `ReadDataFile` takes the lock when it can be had at once and then recovers whenever a record or lock file is present. `IndexFolder` recovers with sweep set when it saw leftovers. So a command-line listing can rename or remove files.

The record lives in a shared folder, so I treat it as input like any other file there. Every path it names must be one of the folder's own files: the data file, a body file, a file of a change, or a kept version in "Deleted". Its steps must also keep the ordering rule. I narrow the documented rule to the folder and its "Deleted". I also add a second condition: a removed path is never made again by a later step. Without it, replaying a half-done change after a crash would not give the same folder. The check belongs in `commit` as well, so we never write a record that recovery would later refuse.

Rather than have `recover` return only true or false, I make reading a separate public step: `read(dir)` returns a `Recorded` with a state. The states are None, Runnable (version 1 and every check passed), Newer, Refused with a reason, and Unreadable when the share or disk fails right now. Unreadable must stay distinct from Refused. A momentary read failure must not get a good record set aside. Newer is left for the newer version to finish, so `recover` returns false for it. `Step` moves out of the private section because `Recorded` carries the steps with absolute paths. The template store can then answer whether an unfinished change touches a given template without running anything.

A refused record, or one whose steps cannot all be carried out after the done ones are taken back where possible, is renamed to "Letterloom.intent.refused-<time>". It is not left to block the folder forever. The new `notice` out-parameter carries a message to tell the user once. `recover` returns false only when the change cannot be finished yet: a newer record, or one that cannot be set aside. I also state in the `commit` comment that a change whose steps all ran is done even if its record could not be removed. Running it again changes nothing, so reporting failure there would mislead.

Callers change with this. `ReadDataFile` stops recovering and reports read errors instead. A start-up call (`FinishUnfinishedChange`) does the finishing and sweeping when the lock can be had at once, and returns the notice. `IndexFolder` only indexes. Read-only commands warn that a record exists and, probably, refuse to launch a template the record touches. `LoadTemplateList` now reports failure. I still need to look through the rest of the project for other callers of `recover` and `ReadDataFile`.

Tests should pin down several things. Records with paths outside the allowed set, or in another subfolder, are refused and set aside with one notice. A record with a higher version is left untouched, and `recover` returns false. An unreadable record is neither run nor set aside. `commit` refuses a remove followed by a step that recreates that path. A change whose record removal fails still reports done. Reading the data file never alters the folder. The existing step hook keeps the crash-at-each-step tests meaningful.